Image decoding on the batch and estimator threads does not get the benefit of the heap tuning meant to keep freed image memory in the process between images. Large buffers allocated on those threads are still mapped afresh for each image. The image library also starts its own worker threads for its few parallel steps, and these spend a noticeable share of a batch's CPU time spinning. Memory should be reused on every thread, and the wasted CPU should go away. A user who sets the library's own thread-limit variable should still have that setting respected.

Today KeepImageMemoryBetweenImages sets M_MMAP_MAX to 0, M_TRIM_THRESHOLD to 512 MB and M_TOP_PAD to 64 MB. That keeps big allocations on the main heap, but only for threads that use the main arena. glibc gives worker threads their own arenas. Such an arena cannot grow past 64 MB, so a pixel cache larger than that is mapped afresh whatever M_MMAP_MAX says. The batch and the estimator both decode on worker threads, so they never reuse memory for pixel caches larger than 64 MB. Setting M_ARENA_MAX to 1 makes every thread share the main heap. The library's allocations are few and large, so contention on the single lock should stay short. I prefer this to pooling buffers per thread. A test should malloc 128 MB on a std::thread after start-up and check that mallinfo2().hblks does not change.

Separately, the program already runs images side by side on its own threads (batch, estimator, loader). The library's OpenMP-style workers only add spinning, which I put at about a tenth of a batch's CPU time. I set MAGICK_THREAD_LIMIT to 1 before InitializeMagick, with overwrite set to 0 so that a value the user already chose wins. The environment is only read at initialisation, so this has to run inside Start, before the library is initialised. A test should check that the ThreadResource limit equals whatever MAGICK_THREAD_LIMIT holds. The header comment listing what start-up does needs to mention both points.